Every window test fixture builds its own temporary program folder and message-box recorder by hand. Some also reset shared program state in SetUp and TearDown, and the set of things each one resets differs. I want the Brannic window tests to use the same shared test base as the other program tests. That way setup and cleanup are consistent, and each fixture stops repeating the same boilerplate.

The BrannicWindow fixture derives straight from ::testing::Test and holds its own TempProgramFolder and BoxRecorder as members, next to the LanModuleDouble and the TForm1. It gets these through TestSupport.h. The other fixtures do the same thing, each in its own way. Some reset UnitDev, some set ProgramRec.RootDir, some restore the clock, and some forget one of these. The Carvex fixture and the ToolWindows fixture are moving onto a common ProgramTest base that owns folder and boxes, and the Tavrin fixtures are moving onto bases built on it. So the Brannic fixture should do the same: derive from ProgramTest, include ProgramTest.h, and drop its two members. The test bodies keep using the inherited folder and boxes names, so they don't change.

One thing needs care. BrannicWindow overrides SetUp, which creates the form. If ProgramTest does real work in SetUp or TearDown, the overrides need to call through to it, the way the Carvex teardown now calls ProgramTest::TearDown. I should check what ProgramTest's SetUp does and chain to it if needed. The Brannic tests should then pass unchanged, and message boxes should still be recorded.